In the editor window, things set while a control follows the mouse (the read-out, changes from the host or other threads) are not drawn until the drag ends. A control that shares a menu's tag but is not a menu is mishandled. Dragged controls are drawn without what lies behind them. The window should always show what is set, like a freshly opened editor.

Right now `isMenuTag` decides by tag alone, and then both `showParameter` and `valueChanged` cast the control to `COptionMenu` with a static cast. Any other control carrying a menu tag gets treated as a menu, which is wrong. I want `parameterMenu(control)` to dynamic_cast first and only then check `menuTags`, returning the menu or null. A control of another kind that shares the tag then shows and sends plain values. `valueChanged` draws the control straight into the passed context, so whatever lies behind it is left out. Marking it dirty lets the frame redraw it with its background and show it in the window.

During a drag the toolkit spins in `doIdleStuff`, not `idle`, so pending values and the read-out stall. I'll pull the pending loop into `showPending` and override `doIdleStuff` to call it plus `updateReadOut`. `idle` also calls `frame->idle()` so the read-out is drawn at once. The X11 window tests should compare the pixels after clicks, drags and wheel notches, each followed by an idle, against a freshly opened editor.